The main window reads badly outside the default setup. Black lock-flag names on the maroon "clear" colour are almost unreadable. The green and red network verdict in the status bar fades on a dark theme. Numbers take the locale's decimal comma and thousands separators, so they no longer match the readings, satellite labels and data files. A long satellite name widens the whole window. A larger font clips the margin line under the SNR meter. The Site view is too big to dock beside the window on a laptop and can open empty until something refreshes it. The simulator's receiver name is never translated.

Today `applyLook` and `showReading` colour the seven lock flags through `setBackground`. That sets only the Window role, so each flag's name keeps the theme's text colour, usually black. Black on the maroon `FlagClear` colour is about 1.9 to 1, which is far from readable. `showNetwork` has a similar problem. It paints the verdict in a fixed QColor(0, 128, 0) or QColor(170, 0, 0) without looking at the status bar behind it, so on a dark bar the dark green and dark red nearly disappear. I want a small contrast module with a ratio measure, a `Readable` threshold, `textOn` to choose text for a given background, and `readableShade` to lighten or darken a colour while keeping its hue. The flags then get a `setFlagColour` that sets both roles together. The network label gets a shade measured against the status bar's own Window colour. Hardcoding white text instead would fail on the grey "unknown" flag, and the verdict must stay recognisably green or red. `setFlagColour` returns early when the colour is already set, so the poll does not rebuild palettes on every reading.

The meters have a layout problem. Each frame around a `LedMeter` has a fixed minimum width, and the meter gets only 40 by 15. The frame's minimum hides from the layout how wide its texts really are. The margin line under the SNR meter grows with its values and with the font, so it gets clipped. I will move the width onto the meter instead: the frame's minimum width minus the layout's left and right margins and twice the frame width. Then I set the frame's minimum to zero, so the layout can measure the labels. `labelMargin` also needs to reserve the widest text it can show. I will set that in `languageChange`, because the wording changes with the language.

Numbers come next. The form inherits the application locale, so in German a reading would show a comma. Setting `QLocale::c()` on the form keeps a point and no group separator everywhere, which matches the satellite labels and the data files. I should check that no spin box or editor is meant to follow the user's locale.

For the combo boxes (`satlistComboBox`, `satListToolbarComboBox`, `freqListComboBox`), `AdjustToMinimumContentsLengthWithIcon` with a minimum of 24 characters lets the popup list grow while the box itself stays put. The Site dock should only dock on the left or right, and it should float at 620 by 580, which is wider than it is tall. That probably goes with the site view stacking its figures under the plot and accepting a smaller minimum size. `loadSettings` restores the dock layout, and that can show the Site view before the satellite list is read. Calling `updateSiteView` after the motion state is assumed fills it in.

The receiver label passes the backend description through `QCoreApplication::translate` in a "Receivers" context. A real frontend's name has no translation and so comes back unchanged, while the simulator's name gets translated. Converting to UTF-8 first keeps any non-ASCII names intact as the lookup key.

The tests should check that each lock flag's text reaches `contrast::Readable` against its background. They should check that the network label keeps hue 120 or 0 and stays readable against the status bar. The contrast helpers need testing against all four flag colours and against both a light and a dark bar, including the known 1.9 ratio of black on maroon. Other tests should confirm that the margin line fits at several point sizes, that the Site dock areas and its names are right, and that numbers look the same under another language.